When a user types a description for an Other Bore and then switches the bore to another style, pressing OK still hands that description over with the saw. The main window drops it for other styles. The dialog's OK should do the same, so stale text is not kept or saved.

ApplyOkRules already follows the main window in how it settles the saw on OK. It sets HasTooth and HasPower. It sets HasBore from BoreIsComplete, so an untouched bore tab counts as none. It leaves General.OtherBoreText as it is, whatever the bore style. So a description typed while Other Bore was picked survives a later switch to RoundBore, ImportBore, LobeSpline or InvoluteSpline. The fix belongs next to the HasBore rule, where the bore is already settled. I'll read Bore.BoreStyle and clear the text for those four styles. I name the four styles rather than test for "not Other Bore", which keeps the text for any style that is not one of the named ones. That probably matches how the main window handles it, but I still need to check.

A test should run ApplyOkRules on a copy of the saw with the style set to RoundBore and expect OtherBoreText to be empty. It should also check that a real OK with Other Bore selected still passes the full 512-character text through to the viewer.